The program is gaining a voice recorder that saves what it captures as WAV files. It therefore needs a way to write out a complete 16-bit mono WAV image, and that image must load back correctly through the program's own WAV reader. The synthesis code already builds a WAV header by hand with its own private little-endian byte writers. Little-endian writing should live in one shared place that both synthesis and the recorder use, not in two copies. The synthesized sound image must stay byte-for-byte as it is now.

Today NewSynthImage fills a zeroed buffer of SynthArrayBytes with a hand-built header. It writes the RIFF size as SynthImageBytes minus 8, an 18-byte fmt chunk (PCM, mono, SynthRate for both the sample rate and the byte rate, block alignment 1, 8 bits, and a trailing 1157), then a 4-byte fact chunk and the data chunk size, both SynthSampleBytes. The little-endian stores come from Put32 and Put16 in an anonymous namespace in this file, so no other code can use them. The recorder now needs to produce its own 16-bit mono image, so it needs the same primitives.

My plan is to put the writer under wavein, next to the reader, as WavWriter.h. It holds PutLE32 and PutLE16 plus a Pcm16MonoWav builder. Then I drop the private helpers here and call the shared ones instead. I considered generalising NewSynthImage into the common builder. I am not doing that, because its header is unusual: an 18-byte fmt chunk with an extra 1157 value and a fact chunk. The recorder wants a plain 16-bit layout, so the two header layouts stay separate and only the byte writers are shared. I still need to check that PutLE16 and PutLE32 take the same argument types and byte order as the old helpers. Otherwise the output changes quietly, for example where the literals 18, 4 and 1157 are passed.

For tests, the recorder test writes a few samples, including the extremes -32768 and 32767, with Pcm16MonoWav at RecorderRate. It reads them back with LoadWavBytes and expects no error, 1 channel, 22050 Hz, 16 bits, and sample values scaled by 1/64. The synth image also needs a check that its header bytes are unchanged after switching to the shared helpers.